A CTCP SOUND from a peer may name a file without its extension, for example "bell". Today the only name check, the one for "!nick file" requests, insists on a sound extension. So there is no way to vet such extensionless names for path tricks before they are looked for in the sound folders. Apostrophes must stay allowed.

Right now `sound_request_name_valid` does two jobs in one pass. It first rejects empty or over-long names, anything with "\", "/", ":", quotes, "*", "..", or a byte below a space. It then requires a length of at least 5 and a sound extension in the last four characters. A CTCP SOUND name like "bell" fails on the second part even though it is harmless. Weakening the function would loosen "!nick file" requests, so that is not an option. Copying the first part into the CTCP path would let the two copies drift apart.

I'll split the first part out into `sound_name_is_bare`, returning 1 for a bare name, and have `sound_request_name_valid` call it before its extension check. Its behaviour stays the same. The CTCP SOUND handler should call the new check, and that handler still needs a look. The header comment should separate the two meanings. Tests should show that "bell" passes as bare, while "..\\bell", "\\\\host\\bell" and "c:bell" fail. They should also show that "don't.wav" is still a valid request, because quotes block only the double quote.